When the main window's work area is smaller than a child window's design, the area scrolls, but the focused control does not follow. Tabbing to a field or button that lies outside the visible part of the area leaves it hidden, so the user types into or presses something they cannot see. Also, showing a different window keeps whatever scroll position the area already had, so the new window can open partway scrolled. The focused control should always come into view, and a newly shown window should start at its top left corner.

Right now `Janelas::DefinirPrincipal` sets both of the `QMdiArea` scroll bar policies to `Qt::ScrollBarAsNeeded`. That lets a maximized subwindow bigger than the viewport scroll, but no code moves the scroll bars when the focus changes. `Janelas::Mostrar` calls `showMaximized` and then activates the subwindow, and it never touches the scroll position. Whatever offset the last window left behind carries over to the next one.

For focus, I'll listen to `QApplication::focusChanged` and tie the connection's lifetime to `area`. I'll react only when the new widget sits inside `area->viewport()`, so focus moving to menus, dialogs or other top-levels does nothing. The helper maps the widget's origin into viewport coordinates and works out the least scroll on each axis. If the widget starts before the viewport edge, or is larger than the view, I align its start with a small margin, so its top left corner wins. If only its far edge is past the viewport, I scroll just enough to show that edge, plus the same margin. If the delta is zero I leave the bar alone, so focus moves within view cause no jitter. I prefer this to `QScrollArea::ensureWidgetVisible`, which `QMdiArea` does not offer. I also prefer it to handling focus in each window, because one global hook covers every window.

In `Mostrar`, I'll reset both bars to their minimum after `showMaximized`, but only when the window differs from the previous one (`antes != j`). Re-showing the same window keeps its place. The reset must come before `setActiveSubWindow`, so the focus it triggers can still scroll a control into view afterwards. Tests should cover these cases:
- Tabbing to a control past the bottom-right edge scrolls it fully into view.
- A control already visible causes no scroll.
- A control larger than the viewport shows its top left corner.
- Switching to another window starts at the origin.